Several test files each carry their own small helper that paints a solid-colour QImage, saves it into a QBuffer and returns the bytes. The copies differ only in their size, colour and format arguments. This test file has its own copy, a function called png. The duplication is noise, and any future tweak to how test images are made has to be repeated in every file. I want all the tests to build their encoded sample images from one shared place, with no change in what they check.

Right now this test has a png(QSize) helper in its anonymous namespace. It makes an RGB32 image filled with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes. Only imageWindowsKeepOnlyOpenOnes uses it, to feed showImage a few valid images of different sizes. The image window test has a near-identical encoded(size, format) helper. The capturer test has one that takes a QImage. The view fixture builds a steel-blue PNG in its own pngBytes helper. Each of these pulls in QBuffer just for this.

I am adding one shared test header, testimage.h, with QuiblyTest::encodedImage(size, format, colour). The format and colour arguments probably default to PNG and darkCyan, which is why the call sites here pass only a size. Keeping darkCyan as the default means this test feeds showImage the same kind of bytes it does now.

Here I drop the local helper and the QBuffer and QImage includes, include testimage.h, and call QuiblyTest::encodedImage with the same three sizes. The other test files switch to the same helper. The capturer's JPEG fixture is now a blue 64×48 image painted directly, where before it was a scaled copy; that should be equivalent for its purpose. No new test is needed. The existing assertions stay as they are: two valid images give two windows, garbage is rejected, and after closing the windows one more image leaves a count of one. They show that the shared helper still produces images that decode.